When two history rows carry exactly the same scores, the second one should be treated as typed in by hand, and the CSV export should show that in its source and score columns. Its values and figures should stay the same as the first row's.

The test AStoredNonNumberIsNoValueForEveryReader writes pairs of rows for each case in cases. It reads the CSV back, expects 10 rows, and requires rows 2+2c and 3+2c to be identical. Each pair has the same scores, so once the second row of a pair counts as hand-entered, its source column and its block of kPointCount score columns will legitimately differ. The whole-row equality then fails for a reason unrelated to what the test checks. What it checks is that a stored non-number yields no value for every reader, and that lives in the value and figure columns.

I still need to look at the export code that decides the source and score output, to make sure only those columns change for the repeated row. Rather than writing separate expectations for hand-entered rows here, I compare each pair after removing the columns that differ by design. A small lambda takes the row by value and removes the columns from source index 6 and from 7+kPointCount for kPointCount entries. It erases the later score range first so the score index stays valid. Everything else must still match per case.